When the app shows the date and the time together, it reads the clock twice. Around midnight this can pair one day's date with the next day's time. Callers need a way to get both texts from a single reading of the clock, so the pair always agrees.

Right now SystemClock has dateText() and timeText(). Each one asks Qt for the current moment on its own, through QDate and QTime. A caller that wants both makes two reads. If midnight falls between them, the date is from before midnight and the time is from after it. My plan is to add dateTimeText() to the Clock interface. It returns both strings in one small struct. In SystemClock it takes one QDateTime::currentDateTime() and formats its date() and time() with the same "MM-dd-yyyy" and "HH:mm:ss" patterns. Having callers cache their own read would only spread the fix across every call site, so I am not doing that.

Every Clock implementation now has to override the new method. FakeClock can build its result from its own dateText() and timeText(), since its time only moves when a test moves it. FakeClock counts reads_, so I need to check what its two calls do to that count. Callers that now call the two methods back to back still need a look, and should move to the new method. A test should pin down two things: both formats, and that the date and time in one result agree, for example at 23:59:59 on the fake clock.